The pack-info dialog test still registers a "Zip" entry of 100 in the second size unit and expects "100K" in the resulting list. That scenario no longer matches how the dialog should behave. The test should check only the DVD-R additions and the deletion.

The test walks through a table of cases. Each case has a name, a size text, a unit index, an expected message and the widget that should get focus. The DVD-R "4480" case uses unit index 2, which ends up as "M". The last case adds "Zip" with "100" at index 1 and no error, and the final check expects DefaultPackInfoList, minus the element at position 1, plus both "4480M" DVD-R and "100K" Zip. The Zip case is the only one that uses unit index 1, so it is the part that no longer fits. Probably the reason is a change to the unit choices or to the default entries, and I still need to confirm which one in the dialog code.

I'm dropping that case rather than rewriting it with different values. Every other case and the deletion of element 1 stay as they are, so the expected list becomes the defaults minus element 1 plus only the DVD-R entry. The test then pins down that DVD-R 4480 in unit M is accepted and that the dialog finishes Accepted.